Stores created by the first installations, made by the earlier init-db under SQLCipher 3, need to keep working with the SQLCipher 4 and later libraries we ship now. Those libraries have to be told the file is in the version 3 format before such a store can be opened. Separately, our description of order items lists the columns in a different order from the one "Select * from PedidoFornc" returns. What is wanted: old stores open and work fully, with reads, prints, the store split and new order items landing in the right columns, and order items exposing their columns in the file's real order.

Today `itemColumns` builds one list for both quotation and order items. After the key columns and VALOR, it appends QTDELOJA1–3, then CONDPGTO, SIMILARES and OBS, then NOMELOJA1–3, and only quotations add their status and per-store quotation columns in between. For order items that does not match the file: "Select * from PedidoFornc" puts CONDPGTO, SIMILARES and OBS right after VALOR and before the store quantities. So our field list and the real layout disagree. An older installation's file has yet another order, with the store quantities ahead of CONDPGTO. We therefore can't rely on a single fixed order being what every file holds.

I don't want to split `itemColumns` into two nearly identical functions. Instead I'll keep the shared builder, gather CONDPGTO, SIMILARES and OBS into one small list, and place it depending on `quotation`. Order items get it straight after VALOR. Quotations keep it where it is now, after the store quantities. Quotations keep their current layout, and order items follow the file. The store-quantity format rule (money for orders, none for quotations) stays as it is.

The other half is the cipher format. A store written under SQLCipher 3 has to be opened by a newer library with the version 3 compatibility setting. Whether to ask for it depends only on the library's version string. 3.x gets no compatibility setting, and anything from 4 upward does. The strings carry suffixes like " community", and a double-digit major such as "10.0.0" must count as newer than 4. So the decision has to read the major version as a number, not compare text. I'll make it a small free function so it can be tested on its own against a table of version strings.

Because files from different installations order the order-item columns differently, every read and write must go by column name. That includes the table, the print query that selects everything, and the store-splitting query. Nothing may rely on positions. The print query returns whatever order the file has, so the test should compare its columns as a set and also confirm that the old file's own order comes through (QTDELOJA1 before CONDPGTO). Dates and times in the old file are ISO text. They need to come back as QDate and QTime, and an empty time must stay null rather than turn into midnight.

For tests, I'll add a checked-in SQLCipher 3 fixture, `sqlcipher3_store.db`, located next to the test source through `__FILE__`. The test copies it into the temporary folder and sets owner read/write permissions, because a copied file can keep a read-only mode. Then it opens it with the store. The test should pin down that released quotations read with the right dates and times and that quotation items format VALOR as "89,90". It should check order items by name, the print rows, and the four store rows from SepararLojas, including the value total. Finally, it should append an order item, reopen the file, and find CONDPGTO, QTDELOJA1, NOMELOJA1 and DATA where they were written. A fresh store's print query should list exactly the new order of columns.

The test file needs QDir for the fixture path and QSet for the order-free comparison. The version-string test needs no store, so it is a plain TEST rather than a fixture test.